Picking "no other calendar" in the Also Show box of the month display clears the other-calendar month names and shrinks the grid before the month is redrawn. If the grid then cannot be drawn, the window is left half-changed. It should act like the other choices: either everything updates together or nothing does.

Right now cboAlsoShow_Click has its own path for kNoOtherCalendar. It clears lblAlsoShowMonths, sets grid_row_step_ to 1 and calls FitGridBox(kGridLines), and only after that calls DisplayMonth and SetTitle. So the label, the row step and the box height all change before we know whether the grid can be drawn. If DisplayMonth fails or bails out, the form shows a single-calendar layout over whatever grid was there before, with a title that may not match. The other controls, such as chkWithYear_Click, just redraw and let the drawing code settle the rest.

My plan is to make the handler only call DisplayMonth. This only works if DisplayMonth itself takes care of the rows beneath the grid, the row step, the box height, the month names and the title, and commits them only once the grid is drawn. That still needs a look, and probably some work. It also has to handle the no-calendar case, including clearing the label. Tests should check that switching to no other calendar resets the row step, the height, the label and the title. They should also check that when the grid cannot be drawn, none of these change.